Messages always fall back to printing on stderr when no sink is installed, and clearing a sink puts stderr back. Hosts that have no useful console, such as GUI front ends, need to replace that default themselves, so that clearing a temporarily installed sink returns to the host's chosen output rather than to stderr.

Today `Installed` holds a single `sink` that starts as `WriteToStderr`. `SetMessageSink` swaps any nullptr for `WriteToStderr`, so "no sink" and "the stderr sink" are the same state. That leaves a host no way to change what "no sink" means. I plan to store nullptr in `sink` to mean "none installed" and keep a separate `fallback` that starts as `WriteToStderr` and is replaced through a new setter. `ShowMessage` then uses `sink` if one is set and `fallback` otherwise. It still copies both under the lock and calls them outside it, so a sink can still install another sink. I could have the host just call `SetMessageSink` at startup, but then any code that later clears its own sink would wipe out the host's choice. Keeping two slots avoids that.

Passing nullptr to the new setter restores `WriteToStderr`. The fallback has no context of its own. It receives `current.context`, which is nullptr whenever no sink is set, because `SetMessageSink` already clears the context for a null sink. `WriteToStderr` needs `VELTRANE_CALL` so it matches the `MessageSink` type, which probably carries that calling convention. The header still needs a declaration for the new setter. Tests should check four things: an installed sink takes precedence over the default, clearing the sink routes messages to the custom default, resetting the default with nullptr brings stderr back, and the default receives a null context.